The main window decodes every picture of the service pages and the one-key configuration page at startup, even though most sessions never open those pages and the decoded images take megabytes. Startup should not pay for them. The pictures should appear when a page is first opened and still follow language switches.

Today styleServicePages sets the three help-step pixmaps on label_4–label_6 and scales vendor.png into label_15. applyPictureSet sets the two localized one-key pictures and then calls selectServiceTab so the service tabs switch language. All of this runs whether or not those pages are ever opened. I'll keep only setScaledContents in the styling. I'll move the pixmap loading into loadServicePictures and loadOneKeyPictures. These run the first time the stacked widget's currentChanged reaches page_3 or page_onekey. Two bools in the class remember which pages are loaded. Hooking currentChanged in initWidgets covers every way a page gets shown, so I don't have to guard each call site.

A language change is the tricky case. applyPictureSet should reload the one-key pictures and restyle the service tabs only if those pages have been loaded already. An unvisited page then gets the current language when it is first shown. On first showing the service page I also call selectServiceTab, so its tab styling is right from the start. Tests should check three things: no service or one-key pixmaps exist after startup, they appear on first show, and a visited page follows a language switch. Whether currentChanged fires for the page shown at startup probably needs a look.